F2 on a sheet cell should start editing it, as in any spreadsheet. Today, when the window has its own F2 shortcut, pressing F2 in the table fires that shortcut and the cell is never edited. An editable cell should win F2; other cells should leave it to the window.

The class comment already promises that F2 edits a cell, and QTableView's edit triggers handle F2 through the key press. The trouble is that Qt first offers the key to window shortcuts. If a window-level action is bound to F2, it eats the keystroke before keyPressEvent ever runs. The fix is to answer the ShortcutOverride event. By accepting it, the view claims the key, and the normal key press then reaches the view and its edit trigger. So I override event() in the header next to edit(), and extend the class comment to say so.

The claim has to be narrow. It applies only to plain F2 with no modifiers, so Shift+F2 and other combinations stay with the window. It applies only when the view is not already in EditingState, and only when the model exists and flags the current index as Qt::ItemIsEditable. A read-only cell then still lets the window shortcut fire. Every other event falls through to QTableView::event.

Tests should pin down four cases. With an F2 window action present, F2 on an editable cell opens the editor and does not trigger the action. F2 on a non-editable cell triggers the action. Shift+F2 is not claimed. F2 while an editor is open is not claimed.

The frozen-pane overlays probably need a look too. Keys pressed while focus is on an overlay may not pass through this view's event().